Most tool subcommands (extract, locate, swf, book-xml and others) each declare the same required file argument, and the listing ones also declare a --json flag, by hand. The text and wiring already drift between commands. The wanted outcome is one shared way to declare these, so every command behaves and reads alike without changing what users type.

Today each command file calls add_subcommand itself. It keeps its file path in a shared_ptr<std::string>, adds a positional "BOOK" or "FILE" option marked required, and where it prints a listing it adds a --json flag with its own shared bool. The run lambda captures these pointers. This setup is copied almost word for word in locate, swf, book-xml and extract, and extract stores the book path in its own Options struct. I plan to declare one helper in the tool's command header. It creates the subcommand, registers the file argument under the caller's name and help text, and optionally adds --json. It returns the CLI::App* together with a shared pointer to a small struct holding file and json.

A shared_ptr matters because CLI11 writes into the struct at parse time, after the add function has returned, and the run lambda captures that same pointer. Callers keep adding their own options, such as --output, --jobs and --decimal-separator, to the returned app. The header now needs <memory> and <string>. I still have to write the definition and convert every remaining command. A test should check that the argument stays required, that --json appears only when asked for, and that the parsed path reaches run.